The virtual-mic tests that start their own PulseAudio or PipeWire server are unreliable when run from a desktop session. The daemons inherit variables such as PIPEWIRE_RUNTIME_DIR or XDG_CONFIG_HOME, which can lead them to the user's real sound setup or to another test's files. If a test is killed, its daemons and temporary folder are left behind. Tests should be hermetic and clean up even when killed.

Today SoundServer makes a temp folder with mkdtemp, points socket_ at a "native" socket inside it, and deletes the folder with std::filesystem::remove_all in its destructor. That cleanup only happens if the destructor runs. A test that is killed leaves the folder behind, and it also leaves any daemons it launched, which keep running. Those daemons also inherit the whole environment, so on a desktop they can find the user's PipeWire runtime directory or config. Rather than handle signals in-process, I add a static startDaemon helper that the derived servers can use. It runs the daemon through /usr/bin/env -i with only the variables given, plus setpriv --pdeathsig KILL so the daemon dies when its parent dies. The env arguments are built by a separate static isolated helper so other callers can run commands the same way.

For the folder, I start a janitor child in the constructor: a shell that blocks on read and then runs rm -rf on the directory. When the test process ends, or is killed, the janitor's input probably reaches end of file, the read returns, and the folder is removed. The destructor then only waits on the janitor. This relies on the derived server stopping its daemons first, which I note in a comment. It also depends on ChildProcess closing the child's stdin when the parent goes away, which I need to check. Since filesystem is no longer used, its include goes. On the test side, the process's own environment should point at /nonexistent, so nothing can reach the desktop's servers. A test that runs the program with HOME=/proc should find that standard error stays empty.